The generated-rooms test for the seating chart layout asks more than the layout should have to promise. It requires the teacher's view to be an exact half-turn of the pupils' view, every caption to sit directly above its box, a 班 frame to cover the middle of any four desks it holds, and an exact fit in a maximised 1366 × 768 window. These are stricter than the rules the chart has to keep, so they tie the layout down needlessly. The test should keep only the rules that matter for a readable chart, across the remaining areas.

Today `fault` takes the layout under test and also a second layout, `pupils`, built from the same room as seen by the pupils. For the teacher's view it checks that the aisles, the teacher's desk and every desk unit are the pupils' rectangles turned half round within `size`, using the local helper `turned`. For every desk it also checks that the caption ends just above its box. The 班 check walks every row and column of the room and builds three blocks at each position: two side by side, one behind the other, and the square of four. For each block wholly inside one 班 it then requires the frame to cover the span between the inner edges of the outer columns. `generatedRooms` builds `pupils` once per round and passes it into both views.

I want the test to stop holding the layout to being a mirror image, to a fixed caption position, and to closing the middle of a four-desk square. The rules that still matter stay as they are: the size against the area, the desks staying in front of the teacher's desk, the gap ranges, the 班 count, and frames that do not reach into other desks or frames. So `turned` and the turned comparisons go, and so does the caption check. `fault` loses its `pupils` parameter, and `generatedRooms` no longer builds a pupils' layout.

For the 班 frames I would rather compare pairs than keep the block loop with the square removed. Two desks a and b in the same non-zero group are neighbours when the difference in `line` plus the difference in `column` of their cells is exactly 1. That covers side by side and one behind the other and nothing else. For desks side by side the gap is simply the union of the two units. For desks one behind the other I narrow the union horizontally to the larger left edge and the smaller right edge, so the check follows the inner edges as drawn and does not depend on the two desks lining up exactly. The frame must hold all of that region. The pairwise form also avoids probing `row + 1` or `column + 1` past the room's edge and asking `deskNumber` about cells that are not there. It also lets the message name both desks rather than only the first of a block. Looping over pairs is quadratic, but the desk counts are small.

Some edge cases need care. Desks outside any 班 have group 0 and are skipped, as before. A pair that meets only at a corner gives a sum of 2 and is rightly not checked. Two desks one behind the other whose spans do not overlap sideways would give left beyond right and an empty gap, and then nothing is demanded of them. That is probably acceptable, since the neighbour rule only concerns the room as drawn. The comment above the frame check has to say that only two desks side by side or one behind the other are held now.

In the data, I drop the 1366 × 768 row. The result window, 1920 × 1080 and the too-small area remain, with the mustFit flags they already have, and the comment on the maximised client area becomes singular. Once the block loop is gone, `std::any_of` and the `INT_MAX`/`INT_MIN` uses go with it. Whether the includes that served them are still needed is worth a look.

What the test should pin down afterwards: for 500 random rooms, in both views and every remaining area, the layout satisfies the remaining rules. Every adjacent pair in a 班 is enclosed by its frame, and a failure names the group and both desks.